When printing fails because the print service does not answer at all, the error message repeats whatever the service layer said, such as "The printer or class does not exist.", which misleads users into thinking a queue is missing. They should see a plain message that no print service is available. Delivery messages should also carry the queue's own state message when the queue is stopped or unreachable.

Today ReportDocument shows printer.FailureText() when a document cannot start, falling back to the no-printer text only when that text is empty. If the print service is down, the failure text is whatever the client library reports, and that reads like a missing queue. The printer already reports a fault kind through LastFault(), so I can branch on PrintFault::NoService and show a dedicated line, Txt(LangCommon, 26). Guessing from the wording of the failure text would be brittle. While I am here, DeliveryText should append the queue's stateMessage in parentheses when the hold is not None and the message is not empty.

The new text number raises the highest LangCommon entry the program reads from 25 to 26, so this language-file test has to expect it, and the shipped language files need that entry. In PrintJobTest, the case with fault NoService should show the dedicated message, not the failure text. The existing cases keep the Other fault and their old messages.